When a fight starts without clearing the screen, the desktop snapshot is copied a second time while the battlefield background is painted. At full-screen resolution this spends avoidable time and memory just as the fight begins, and start-up latency is being measured. The snapshot should become the battlefield surface without an extra full-screen copy. What appears on screen stays the same.

StartFight grabs the desktop into a const QImage, creates the battlefield, and passes the snapshot by const reference to paintBackground. There the surface is assigned from snapshot.convertToFormat(QImage::Format_RGB32). The result is an image that is converted from a shared, const source. If the grab already hands back Format_RGB32, as the new shared-memory capture probably does, the conversion can still leave the surface sharing data with the snapshot. The next write to the surface then detaches and copies every pixel. The snapshot has no other user after this call, so keeping the const copy alive has no benefit.

I am making paintBackground take the QImage by value and std::move it in from StartFight. Inside, I call convertToFormat on an rvalue, std::move(snapshot), so Qt can reuse or convert the buffer in place instead of making a new one. The device-pixel-ratio calculation reads snapshot.width() before the move, so it stays correct. The null-snapshot branch does not change. The declaration in the header has to change to match. A test should check that the painted background still matches the desktop, and that the ratio is still set, on both normal and high-DPI screens.